When the stored plan cannot be restored at startup, for example because it is broken or too large, the plan panel moves it aside under a timestamped settings key before the window appears. For a very large stored value this move can take seconds, so the app seems to hang at launch. The window should appear at once with the default plan and a message saying the old plan is being set aside. Once that finishes, the message should give the key it was kept under, or say that it could not be moved.

Right now setAsideStoredPlan calls m_defaults->moveData synchronously on the GUI thread. It builds the full message and sets m_keepStoredPlan only when the move fails, so nothing overwrites a plan that is still stored. The store's moveData renames the row, and SQLite rewrites the whole value when that happens. With a huge value this blocks the constructor, and so the window, for seconds. The store side is changing so that moveData opens its own connection and does not hold the store's mutex during the write. That makes it fine to call from a worker while the GUI thread keeps reading.

My plan is to run moveData through QtConcurrent::run and keep the future in a new QFuture<bool> member, with a QFutureWatcher to report the result back on the GUI thread. Until the result arrives I set m_keepStoredPlan to true, because the old plan is still under kDefaultsKey and an early persist would overwrite it. I also say a provisional error message right away. When the watcher finishes, I set m_keepStoredPlan to the inverse of the result and log and show the final text as before. If the user edited during the move (m_revision > 0), I start m_persistTimer so those edits get saved now that the key is free. I use a watcher instead of blocking on the future because blocking would bring back the very stall I am removing.

The destructor is the edge case. If the model is destroyed while the worker is still running, the lambda still holds the store pointer. So I wait for the future, apply its result to m_keepStoredPlan, and only then let the persistNow check run. The header needs the QFuture include and the member, and the comment on m_keepStoredPlan should say it now lasts only until the plan is set aside. Tests that read "kept in the settings as" from the message must now wait for it with QTest::qWaitFor, since the text first names the key only once the worker is done.